Today, opening an instruction in the edit dialog takes it out of the table, so it does not run while being edited. If the program ends unexpectedly, or the instruction cannot be put back, it can be lost. It should stay in the table and keep running until an edit is accepted. A failed write should say what was not done.

Right now the edit dialog's `committed` callback returns nothing. `withhold` leaves the edited line out of the loaded table, and `restoreEditedInstruction` or the destructor's `putBackInTableFile` puts it back. The instruction is therefore missing from the table for the whole edit. If putting it back fails, it is gone. `storeTableText` shows one fixed `kNotStoredMessage` and reloads, and callers cannot tell whether the write worked. I will leave the line in the table and let `committed` return bool. On accept, the edited line replaces the old one in a single `replace`, which refuses a duplicate, a table past its limit, or an unwritten file. When it refuses, the dialog stays open.

`storeTableText` will return bool and add what was not done to the message. Delete and clear have to be refused while an edit is open, or the commit would write the instruction back into what was just deleted. The failure trap renames the line being edited, so `editLine_` must follow that rename. The selection should also survive a reload. Tests should cover: cancelling an edit leaves the table unchanged, a refused commit keeps the dialog open, delete is refused while editing, and a marked line is still found by the edit.